When a data folder can't be moved aside, the error message is Turkish but ends with the system's raw error text, which may come out in English or in a garbled encoding. The user should get a readable reason that matches the rest of the message.

Today `TProgObj::MoveFolderAside` calls `fs::rename` with an `std::error_code`. On failure it throws `EIOError` with a Turkish sentence followed by `ec.message()`. The library builds that text itself, so the language and encoding depend on the platform and locale. That is how a Turkish message ends up with a foreign or unreadable reason tacked on. The backup form's delete path and the temp-file cleanup in the net backup code have the same pattern. So the fix probably belongs in one shared error-text helper, exposed through a header like `ErrorText.h`, that turns an error code into a proper message. Patching each message locally would let them drift apart.

In this function I include that header and swap `ec.message()` for `SystemErrorText(ec)`. The quoted folder name and the `folder` argument to `EIOError` stay as they are. The target-naming loop is untouched. Some error codes may have no tailored text, so the helper needs a sensible fallback. A test should force a rename failure and check that the thrown message reads cleanly.